A tiny file can claim an enormous picture, such as a GIF or JPEG of a few kilobytes whose header says tens of thousands of pixels on a side. Decoding one should fail cleanly with a memory error saying the picture is too large. It should fail from the header, before a bitmap of that size is allocated, and the same pixel cap should apply to every format. The JPEG thumbnail path needs the same care: a reduced decode is judged by the bitmap it produces, and the JPEG library's own working buffers must not grow past the cap either.

The cap on picture size comes from the picture limits header and kMaxPicturePixels. I need to check that each decoder applies it to the dimensions in the file header before it allocates anything. The JPEG decoder worries me most. It has a scale-to-cover mode for thumbnails, so the output size and the work the library does can differ a lot. A scaled decode that checks only its output may be fine for a baseline picture. A progressive one is different: the library keeps every full-size coefficient in memory before it emits a single scanline.

I want one shared predicate, IsPictureSizeAllowed, that every decoder calls and the test can check directly. The reduced JPEG decode should be measured on the size it makes, not on the header size. Otherwise ordinary large photos could no longer get thumbnails. Separately, the JPEG library's memory use needs the same cap, probably through its maximum-memory setting or a check of the coefficient buffer size, so a progressive file cannot get around the output check. Any overrun should come back as PL_ERRNO_MEMORY with text that includes "too large".

Several edge cases matter for the predicate. 8000 × 6000 must pass. 7964 × 7709 must fail, so the limit sits between those two products. A zero dimension must be refused. A width of 0x80000000 with height 1 must be refused and not overflow into something that looks small. For the JPEG path, a 64250 × 64250 picture scaled to 1/8 is still past the cap, so it must be refused even with scaling on. A progressive 9000 × 9000 picture scales to a small bitmap, but its coefficients alone come to about 240 MB, so it must fail too. There I only require some nonzero error code, since the failure may come from the library's allocator and not from my own check.

The test needs small fixtures: bomb.gif, bomb.jpg and bomb_progressive.jpg, the first two asserted under 4000 bytes. Those two must be decoded through the general entry point with wish values 0 and 32, and must return the memory error and the "too large" text. The test then uses CJPEGDecoder directly with SetScaleToCover(160, 120) on the two JPEGs, catching CTextException and failing if a bitmap comes back.